The resource-string test does not check the text of the actions dialog caption, the sequence "vincular(" prefix, or the "Secuencias" label. These are Spanish defaults that users see, and without coverage they could be changed or broken without anyone noticing.

The ResourceStringsTest case TextsOfTheAddinAreTheSpanishDefaults goes through a table of Recurso keys and their expected Spanish texts. For each entry it asserts that resourceString(key) equals the text, and it reports resourceName(key) when an assertion fails. The table covers options-dialog and class/enum detail captions. It does not cover TDialogoAcciones_Caption, Secuencia_vincular or txtSecuencias. I think these strings are new, or at least newly used by the actions dialog and the sequence features. That probably means the Recurso enum and the string table in another file need these keys with matching names, so I should check that.

The simplest fix is to add three entries to the same table instead of writing a separate test. The expectations have to match the resource text exactly: the caption "Dialogo de  Acciones" with the double space and no accent, "vincular(" with its trailing parenthesis, and "Secuencias". Keeping these quirks in the test protects the exact text the add-in shows today.